The texture viewer decodes a whole DDS into an RGBA image before anything can be drawn. It also shows only the first level and all channels together. Users want to step through a DDS's mipmap levels and look at single channels over the transparency checkerboard. They also want to read back individual pixel values. For DXT-compressed textures this should happen without keeping a full decoded copy of each level. The display should match the game, which puts the first stored row at the bottom. TGA and PLT should refuse any level other than the first.

Today DXT data is decoded by DecodeDxt into a TImage: every block is expanded into an RGBA buffer. OverCheckerboard then blends that buffer over the checkerboard into 32-bit words. For a viewer that switches level and channel, this means a full decode plus a second full pass on every switch. The DDS reader is also being reshaped to report a layout with each level's sides and offset. So I can draw straight from the compressed bytes of any level once I know where it starts.

I'll add a ShowDxt routine that walks blocks in stored order. For each block it calls DecodeBlock into a small per-block array. It then writes each visible pixel as ShownWord with the chosen channels and the CheckerAt value for the final x,y. This fuses decoding and display into one pass and needs no intermediate image. The partial blocks at the right and bottom edges need care: rows and columns are clamped with min against height and width, so a 5x3 level writes nothing past its row length. The topFirst flag decides the row: it is either the stored row or height-1 minus it, which gives the game's bottom-up orientation. The checker is taken at the flipped y so the pattern stays fixed on screen. For pixel readout, DxtPixel finds the one block holding a stored row and column, and decodes only that block.

Tests should cover a non-multiple-of-4 level size and both flip directions. They should check that ShowDxt output equals OverCheckerboard on a DecodeDxt image with all channels shown. DxtPixel should agree with a full decode at edge pixels, and the level offsets should be pinned by checking a later level.